Doubtful-word marking only looks at the engine's confidence, so misreads that the engine is sure of go unmarked: lone specks read as punctuation, a stray mark between two letters ("to.think"), or a letter swapped for a digit ("l0ng"). Those words should be marked too, whatever their confidence. Ordinary words with apostrophes, hyphens, quotes or trailing punctuation, plain numbers, and empty or blank boxes must stay unmarked. The confidence threshold should also be re-chosen against harder scans.

Today a word is doubtful only when its confidence is under `kDoubtfulConfidence`, set at 80, and words without text are never doubtful. The engine can be confident about exactly the errors proofreaders care about, so a confidence cut alone misses them. Raising the threshold would mark many good words as well. Instead I'll add a shape check and a per-word `isDoubtful(word, threshold)` that ORs it with the confidence test. `doubtfulWordIndexes` should probably be built on that predicate. The header comment says the new threshold of 60 comes from the reworked `BM_DoubtfulWords` bench; I'll record the figures in docs/platform.md rather than assert any here.

The shape rules need care. Punctuation inside a word is fine for apostrophes and hyphens, and curly quotes with a trailing comma ("“quoted”,") must pass, so only punctuation between two letters counts. Numbers like "3.14" and "1987." are plausible, but letters mixed with digits ("l0ng", "B52") are not. A word of nothing but punctuation (".", "~;") is a speck. Non-ASCII letters like "ö" must count as letters. Blank text ("  ") is treated like an empty box and is never doubtful, even at confidence 5. The editor fixture passes `kDoubtfulConfidence` and depends on 80; at 60 the word read at 62 would flip. So I'll pin it to 80.0f there to keep its marks stable. A table-driven test over `isDoubtful` should pin down each of these cases, plus one just under the threshold.